The wording of a worker's role code ("0" to "3") is spelled out separately in several screens: the wrestler info view, the profile screen and the contract screen. The spellings could drift apart. All of them should take the words from one shared place so every screen shows the same role text.

Today the wrestler info model has its own helper, RoleWords. It maps "0" to "Non-Wrestling" before anything else, returns the free-agent label for a free agent, maps "1" to "3" to the card words, and gives "" otherwise. The profile and contract screens no longer keep their own copies of the same four words, and the contract screen's reverse lookup now lives with the shared table. Now that the roster header carries one table with a word lookup and a code lookup, I drop the local helper here and write the choice inline. A free agent whose code is not "0" gets kFreeAgent, and everyone else gets the shared word for the code.

The order must stay as it is. A free agent with code "0" still reads "Non-Wrestling". A free agent with unknown text gets "Free Agent", as before, since only "0" was checked first. A non-free-agent with bad text still gets "". A test should pin each of these cases, plus codes "1" to "3" for a signed worker. The other screens probably still need a look to be sure they all use the shared table.